The text-sanitising helper for anything a peer sends, PeerText, sits under net/ even though more than the network layer uses it. It should sit with the wire protocol pieces under protocol/, so that every user includes it from one place and the layering makes sense.

PeerText is included today as "net/PeerText.h" by NetConnection, the app's OnlinePlay, a net source that also pulls in LineFramer and MessageCodec, and by tests. A protocol/ directory is taking shape alongside it, holding Protocol.h, Requests.h and ServerMessages.h, which replace LobbyCodec and ServerCodec in the server and the lobby connection. Text a peer sends belongs to that wire contract, not to the socket layer, so moving PeerText there keeps net/ to transport and framing. I am moving the header and leaving its contents alone, not copying it or forwarding it from the old path. A stale forwarding include would hide whatever dependency direction I want to enforce.

Every include of "net/PeerText.h" has to change to "protocol/PeerText.h". The build files probably need to list the new location, and whatever target owns protocol/ has to be linked by net and app. That still needs a look. In NetConnection I am also wrapping the over-long Fault signature, with no change in behaviour. The existing NetConnection tests, which include PeerText, should compile against the new path and pass as before. No new test is needed.